The level editor's command line is thin. `--help` prints a three-line usage note that does not explain what the editor is or where it reads its data from, and there is no `--version` at all. Packagers and users want `fotonauta-editor --version` and a fuller `--help` that work on a machine with no display, the way the game's options do. Separately, the desktop groups the editor's window under the game's entry and icon. It should be shown as its own application.

Today main() walks argv once. On -h or --help it prints a short usage text and returns 0. Anything else is taken as the level file, and a second file is refused with exit code 2. There is no version output. The window class is whatever the shared library sets by default, and I expect that is the game's, so the desktop ties the editor's window to the game's .desktop entry.

I will split the argument handling into two passes. The first pass looks only for --version and --help/-h anywhere on the line and answers before ini_allegro() runs, so neither needs a display. Because it scans every argument, `fotonauta-editor level.txt --help` prints help instead of opening the level. The second pass is the existing file loop, unchanged. The help text becomes a named constant printed with fputs. It describes the editor, lists the options, and points to the man page fotonauta-editor(6), which probably still needs writing or checking. The version string uses FOTONAUTA_VERSION, and I need to confirm the build defines it for this target.

For the window, I will set clase_ventana[0] and clase_ventana[1] to "fotonauta-editor" and "Fotonauta-editor" before ini_allegro(), on the assumption that the library reads them when it creates the window. The editor's desktop file should then carry a matching StartupWMClass. A test should check that --version and --help exit 0 with no display available, that two file arguments still exit 2, and that the running window reports the new class.